Clicking a row in the backup-set list makes the main window reach into the set catalogue and set its selected name and index directly. The catalogue should own what counts as the chosen set, so that other code cannot quietly rewrite it. A failed pick should keep the chosen name and fall back to the last run's row, and a test should cover that.

Right now lstBackupSet_ItemClick checks the index bounds. It then calls Select and LoadBackup on the catalogue and writes the public fields SelectedSetName and SelectedSetIndex itself. On failure it overwrites SelectedSetIndex with the queue's LastRunIndex. So the window duplicates bookkeeping that reload and SelectBackupSet already do inside SetCatalogue. Any caller can also assign those fields.

I'll make the fields private members and expose them through const getters. I'll move the pick sequence into a catalogue method, and the failure path becomes a small method that resets only the index and leaves the name alone. I'm keeping the bounds check and the guarded wrapper in the window, because the error report context belongs there.

Every reader of the old fields has to switch to calling the getters. That means frmMain's accessors and the catalogue and queue tests, and other readers still need a look. A new test should click row 2, then click out-of-range row 3 with LastRunIndex set to 1. It should confirm that the error report names lstBackupSet_ItemClick, the name stays "Photos", and the index becomes 1.